The tree control's frame only honours a plain sunken border: UpdateFrame reserves two pixels for bsSingle and nothing otherwise. The bevel settings, BorderWidth and BorderColor are never reserved or painted, and neither is the 1-pixel flat border used without Ctl3D. The window frame should reserve and draw the border, the bevel and the coloured band, so the control matches its configured appearance.

Right now UpdateFrame hard-codes a frame width of 2 when borderStyle_ is bsSingle and 0 otherwise, and passes the header's height when hoVisible is set. Nothing handles WM_NCPAINT, so whatever sits in the non-client area is left to the host. The width has to come from the whole decoration: the border (2 pixels of sunken edge, or 1 plain pixel without Ctl3D), then the bevel, then BorderWidth. I'll keep that state in a TBorderDecoration member with a getter and setter, and expose BorderDimension and FrameWidth so that UpdateFrame calls FrameWidth() and the calculation has one owner. SetWindowFrame takes one width for all sides. So a bevel drawn on only some edges still has to reserve its room on all four, or the client area would shift. I'll document that on the accessor.

For painting, WndProc gets a WM_NCPAINT case. It takes the canvas from WParam, calls a private PaintNonClientArea, and returns without default handling. PaintBorderDecoration draws the bevel and the BorderColor band into a whole-window canvas and draws nothing for bkNone with a width of 0. The header lives inside the frame, so HeaderRect returns its strip in window coordinates, with zero height without hoVisible. Tests should pin FrameWidth for each combination of border style, Ctl3D, bevel and BorderWidth. They should also check that the band's pixels sit where expected, that the header rectangle collapses when hidden, and that client painting such as the background picture stays aligned with the client area.